Places that list picture files, such as open dialogs or directory scans, have no single source for which extensions count as pictures. Each would have to repeat "*.bmp", "*.jpg" and the rest by hand, and those copies drift whenever a picture kind is added. The list should come from the picture-kind support itself.

Today the header exposes TPictureKind and PictureKindOf, which maps a file name's extension to a kind. The implementation file holds a KindTable whose rows each carry an Extension, and "jpg" and "jpeg" both map to Jpeg. The header comment says a new kind needs one more enum value, one more table row and a reader case. Nothing lets callers ask for that set of extensions as file-name patterns. Any file list would have to copy the extensions and could fall out of step with the table.

I'll add a free function that walks KindTable and returns "*." plus each Extension as a QStringList. Building the list from the table keeps the rule that adding a kind means touching only the enum, the table and the reader. Because the function returns a plain list, each caller can join it however its dialog or filter expects. The header therefore needs <QStringList>.

The list has one entry per table row, so both jpg and jpeg patterns appear and no separate alias handling is needed. The patterns come out in lower case. It still needs checking whether each consumer matches them case-insensitively, since PictureKindOf accepts any case.

A test should check that every table extension appears once with the "*." prefix. It should also check that every mask, once the prefix is stripped, maps to a kind other than None through PictureKindOf.